In a clustered relay, two people joining the same room at nearly the same moment on different relay processes sometimes cannot see each other. The second process finds the room's record already made elsewhere and announces its member once. That one announcement can reach nobody, because NATS delivers at most once and a fresh subscription takes a moment to spread across the cluster's servers. Nothing repeats it, so the members stay split into two halves of the room that never meet. A member joining a room held elsewhere should reliably become known to the members already there.

Today `finish_join` stores the record, calls `announce('J', room, ...)` once for the new member, and moves on. When the claim comes back `Claim::matched`, the room's record was made by another process, so members may exist elsewhere. If `rooms_.remote_instances(room)` is still empty, though, nobody else has spoken yet. In that state the single announcement is a gamble. Our subscription, or theirs, may not have reached every NATS server, and the message is then gone. The only other time we re-announce is `on_reconnected`, which covers lost connections and not this case.

My plan is to remember such rooms, keyed by hashed token, and repeat the announcement on a timer until someone answers or we give up. I'll add an `unanswered_` map with a per-token try count and a single `announce_timer_`. One timer for all pending rooms is simpler than one per room. A flag, `announce_timer_set_`, keeps a second join from starting a second chain. `announce_again` re-announces every local id in each pending room, then reschedules itself every 200 ms. A room leaves the map after its fourth repeat (tries counts past 4), or once its token no longer maps to a room in `token_rooms_` because the room emptied here. The first call only counts the try and does not announce, since `finish_join` has just announced. An error from the wait, such as cancellation in `stop()`, clears the flag. `stopped_` is checked too.

In `on_cluster_message`, any message on the room's subject means the room has been heard, so I erase the token there. If that message is a join from another process while we were still unheard, I won't answer with a `here` list. The sender may never have learned about our members, and they should appear to it as newcomers. So I re-announce them as `J` instead, and skip the `here` reply. This also covers the symmetric race where both sides join at once. Otherwise the normal path runs.

The header gains the struct, map, timer and flag, and `stop()` must cancel the timer. The link's worker-pool changes let concurrent claims proceed, which makes these simultaneous joins more likely, so the fix matters more. A test should start two relays on a cluster, join the same room on both nearly at once, and check that each side sees the other. It should also check that a lone member stops re-announcing after the bounded retries, and that a reply stops the retries early.